Getting a correctly typed weak or shared pointer to `this` is repetitive. Many places write `weak_from_this()` plus a `static_pointer_cast`, because the base that enables shared-from-this answers its own type. The list view's data-source wiring does the same. One shared, documented way is wanted, so that callers stop repeating the cast and the lock.

In `setDataSourceAndDelegate`, `owner.weak_from_this()` answers a weak pointer to whatever base derives from `enable_shared_from_this`. So it locks that pointer, static-casts it to `Owner`, and passes the resulting strong `held` to `setDataSource` and `setDelegate`. The same lock-and-cast idiom is inside `bindWeak` and is hand-written in the table view, the gesture recognisers and the pull-to-refresh header. I'm pulling it into `weakFrom` and `sharedFrom` in the `BindWeak.h` header. Here, `held` becomes a `std::weak_ptr<Owner>` from `kit::weakFrom(&owner)`, which means including that header. The setters take `held` exactly as before. That is fine if they accept something convertible from a weak pointer, which still needs a look.

Edge case: an owner that no shared_ptr holds. `weakFrom` answers an empty pointer without throwing, just as the lock did. A test should pin that an owned owner is reachable through both roles, and that an unowned one ends up with neither.